The name-index helpers (the last-wins and first-wins name tables) live in the frontend, yet code outside the parser, such as the program linker's observe index, depends on them too. They should be general utilities that any layer can use without pulling in frontend headers.

At present `NameMap`, `NameIndex` and `NameWins` sit in `vorn::frontend` and are included from `frontend/name_index.hpp`. The parser's `let_latest`, `stage_name_index` and `def_index`, the `Lets` constants table, and the program's `observe_index` all reach into the frontend for them. Nothing in them is specific to parsing. They are a transparent-hash map plus an incremental catch-up index. So I am moving the header and its test under `platform` and changing the namespace to `vorn::platform`. A using-alias kept inside frontend would hide the move, but it would also keep the wrong dependency alive, so I am qualifying the names at each use instead.

In this file, `Parser::let_table` and the local in `folds_nan` need the `platform::` qualifier to match the parser header. The behaviour stays the same: `catch_up` is still driven by `let_values`. The existing NameIndex tests move along with the code and should pass unchanged under the new namespace. The remaining work is to rebuild and check the other includes of the old path.